Screen readers announce our custom sliders only by their raw integer position, even though the user sees a formatted value such as "-10.0dB" in a nearby box or label. Assistive technology should read the same value the user sees. When no display is attached, it should fall back to the position.

Right now Slider is a plain QSlider subclass. Its constructor sets StrongFocus and tracking and hooks valueChanged to OnChange, and nothing connects it to the accessibility layer. Qt's default slider accessible therefore reports value() as a bare number, and the label a sighted user reads is never announced. I plan to let callers attach the widget that shows the formatted value. Slider will keep it in a QPointer, so a destroyed display quietly drops back to the position instead of dangling. ValueText() then reads that widget's "text" property, or returns QString::number(value()) when no display is attached.

Reading a generic property lets both a value box and a label work without Slider knowing their types. The constructor calls InstallWidgetAccessibility() so a custom accessible, which serves QAccessible::Value from ValueText(), is used for this widget. BitmapButton will get the same treatment. Callers still need SetValueDisplay wired up where a slider has a companion display. A test should cover three cases: the text from the display, the numeric fallback, and the fallback after the display is deleted.